The study windows pick up the main window's reading fonts only when they are activated. If the reading look changes while a study window is open, the window keeps the old fonts until the user clicks away and back. The same lag affects the jump, results and bookmark windows. Open windows should follow a change to the reading look right away, so that every window shows the fonts the user just picked.

Today the StudyWindow base class reacts only in changeEvent. On an activation change that leaves it active, it copies the main status bar style. It then calls activated with context_.look() when that callable is set, or with nothing when it is not. So the fonts are sampled only when the window is activated. Nothing tells an already-open window when the look changes. The context's look should be a ReadingLook object that has a changed signal instead of a plain function. I connect to that signal in the constructor, but only when the look is present. In the handler I refresh only while isVisible(), because a hidden window gets the look again on its next activation anyway.

The font-building moves into a private takeLook. Activation and the signal both call it, so the StudyLook built from VerseFont and ListFont is the same on either path. The activated comment needs updating: it now also runs on look changes, and the look is empty when the application gives none. TakeFont moves to the shared platform fonts header, because the other windows need it too. I keep study::TakeFont as a using-alias so existing callers still compile. Tests should check three things: changing the look restyles a shown window, a hidden one is left alone, and a null look still passes nullopt to activated.